The date stamp written to the settings file picks up a time zone, because Qt's long time format carries one. It should read as the locale's short date, three blanks, then the long time without any zone, for example "2024. 03. 05.   14:07:09". The stamp is built in more than one window, and each copy should give the same result.

Today OmbrikWindow::SaveIni builds the stamp inline from QLocale's short date format, three blanks, and QLocale's long time format. Qt's long time format adds a time zone, so the file ends up with an unwanted zone. MainWindow::SaveIni has the same three lines, so fixing only one window would let the two drift apart. I'll put one helper next to the other locale helpers in LocaleSeparators, a date-time stamp function that drops the zone. Both SaveIni methods will call it. The alternative, hard-coding a format string, would stop following the user's locale, and the stamp is meant to.

The zone has to be removed from the format itself, not cut out of the text afterwards, because its position and shape differ from locale to locale. The test should pin down exact stamps for one fixed UTC moment under the Hungarian, US English and German locales, including the 12-hour "2:07:09 PM" form. It should also restore the default locale when it finishes.